The startup test that checks which media file types are registered compares exact runtime types through a dereferenced pointer. This probably trips a compiler warning and is brittle. The test should still confirm each slot holds the expected kind of file handler.

The test in Startup, ReadsTheSettingsAndWritesAFreshFileAtExit asserts that RegisteredMediaFileTypes() has three entries. It then checks each one by comparing typeid(*types[i]) against CVandrelMp3File, CMpcFile and CWaveFile. Because the operand is a polymorphic object reached through an overloaded dereference, the expression is evaluated at runtime. Clang probably warns that an expression with side effects is evaluated inside typeid, which breaks builds that treat warnings as errors. An exact typeid match also fails if a registered handler is ever a subclass of the expected class.

I will use dynamic_cast on types[i].get() to the expected const class and assert the result is not nullptr. This avoids dereferencing inside typeid and accepts derived handlers. It is slightly weaker than exact identity, but the test only cares about the kind of handler in each position. The order and the size check of 3 stay as they are. So does the shutdown part, which expects the list to be empty afterwards and no "home" file to exist. Nothing else needs to change here.